After pasting into an image, the pasted block floats above the picture until it is merged. If the user presses Ctrl+Z while it is still floating, Undo should take the paste away, with no merge into the image and no selection left behind. Only the next Undo should reach the older history, such as an earlier Invert. Redo should stay disabled while a paste floats, because nothing older should be re-applied underneath it. This matches what users expect from paint programs: the most recent visible action is the first one Undo reverses.

Undo and Redo are probably handled today only at the document level, and the floating paste held by the view's editor is not part of that history. So Undo with a paste floating may act on the change before it, for example reverting an Invert while the paste still hovers, and Redo may re-apply something underneath it. Neither fits what the user sees. The editor already keeps the float through Floating(), and it has a DropFloating() that reports whether there was anything to drop. That gives me enough to intercept these commands in the view before they continue along the command route.

I'll add OnEditUndo and OnUpdateEditUndo to CTavixCaptureView. When a float exists, the handler drops it, refreshes the cursor, and returns true so the command stops at the view. Otherwise it returns false, and the document's normal undo runs. The update handler enables Undo while something floats, and otherwise calls ContinueRouting so the document decides. Redo follows the same pattern. While floating, OnEditRedo swallows the command, and OnUpdateEditRedo disables the item; otherwise both pass the command along. I considered pushing the paste into the document's undo stack as a real entry. That would mean merging it first, though, and the intent is to throw the paste away, not to undo a merge. Intercepting at the view keeps the document's history untouched.

There are edge cases. After the drop there must be no float and an empty selection, so a later click has nothing to merge. A second Ctrl+Z must then reach the document and undo the Invert. The shortcut arrives through the key event routing, so the view has to be focused and the frame active. That still needs checking in the test rather than being assumed. The cursor may have shown a move shape over the float, which is why the handler calls UpdateCursor after dropping it.

The test opens a 60×40 image, inverts it, and records pixel (4,3) before and after. It then puts a 10×8 image on the clipboard and pastes it. With the paste floating, it checks that Redo is disabled. Ctrl+Z should clear the float and the selection and leave the inverted pixel unchanged. A click at (4,3) should not change that pixel. A second Ctrl+Z should restore the original value. Redo should then bring back the inverted value, with no float, and afterwards Redo should be disabled.